Applying the format patch today stores each locale item as a separate write. When one of them is refused partway through, the user's settings are left holding only part of the patch. On a platform that can store several values at once, the patch should land completely or not at all, and the broadcast should only announce values that are already stored.

Right now the only way TLocalePlatform offers to store an item is SetLocaleInfoA, and ApplyFormatPatch loops over the table calling it once per item. It deliberately does not short-circuit, and it ANDs the results together. On Windows every call is stored immediately, and that is fine there. The Linux platform, though, writes through a settings store that probably replaces its file on each write. So a late refusal leaves earlier items already changed. My plan is to add a grouping hook to the interface instead of making ApplyFormatPatch build up values itself. The platform knows whether it can store several values in one step, so BeginUpdate and EndUpdate(commit) get no-op defaults. That keeps Windows behaving exactly as it does now. Inside a group, a write still refuses what it could never store, so a bad value still reports false.

EndUpdate(false) must not throw, because a destructor-based guard will use it to close a group that a throwing SetLocaleInfoA left open. The commit has to happen before the broadcast, and a failed commit has to make the result false. The recording test platform needs group events that note where they fall among the calls, plus a way to make the commit fail. Tests should pin down four things: Begin comes before the first write, Commit comes after the last one, any refusal gives Discard, and a throw still leaves Discard recorded.